When a can is wide enough to carry more than TE11, the command-line tools print the calculated figures without saying so. A user can then cut a template for a can that will not work as intended. After the figures, the template tool should print a "warning = ..." line whenever that happens.

Today this template tool builds a cli::TemplateView over the entries and std::cout and passes it to runCalculate. The simulate and details tools each define their own small CliView subclass whose only job is to keep the final design that designKnown reports. I want runCalculate to print the width warning after the figures, and for that it needs the design from any view. So I am moving design-keeping into CliView itself and adding a printWidthWarning call that uses the same decimal separator as the figures. That is better than having each main check the design afterwards and repeating the warning logic three times.

With CliView keeping the design, TemplateView is probably redundant here. Before swapping it out I still need to confirm it does nothing else the template step relies on, such as handing over the design for writing the file. The template tool keeps the default, so the warning appears. The details path turns it off when details are asked for, because its antenna details already say the can is too wide. Tests should check three things: a too-wide can produces the warning line right after the figures, a normal can produces no such line, and the template file is still written in both cases.